The fast Newton Runge-Kutta step writes its own gravity-speed cutoff, with the 1e-150 constant and its reason in a local comment. It also leans on a sim-namespace helper, declared in a shared header, that only this step uses. The overflow rule for propagation times r / Vgr should live in one shared place, so every fast form leaves the step to the general ones under the same condition.

Today NewtonRungeKuttaStep bails out when !(std::fabs(S.Vgr) > 1e-150), and the reason, that some r / Vgr would overflow, sits only in a local comment. The shared header that describes the fast forms already says they hand over whenever the general form would raise a run-time error. So I am putting that test in the header as an inline sim::GravitySpeedInRange and calling it here. The header needs <cmath> for std::fabs. The negation has to carry over exactly: the step goes on only when fabs(Vgr) > 1e-150. That keeps NaN and a speed of exactly 1e-150 on the fallback path.

sim::NewtonForcesOnly is declared in that header but only this file needs it. I am moving it into this file's anonymous namespace, keeping its comment, and dropping the header declaration. Other callers would then fail to link, so I should grep the project for sim::NewtonForcesOnly first. The "simulator/run.h" include looks unused here, but that needs a build to confirm before I remove it. A test should check that Vgr at, just below and just above 1e-150, plus NaN, still picks the fast or general path as before.